The test helper that builds version documents field by field is longer than it needs to be: three builder methods each repeat the same append-a-field logic behind a private buffer. It should be shorter and simpler to read, while still producing exactly the same bytes for every document the tests build.

Right now DocBytes is a class with a private bytes_ buffer. Text cuts the string to width and pads it with zeros to that width. Word writes the low byte and then the high byte. Filler writes n bytes of 0x5A. Each method does its own appending, so the one idea they share, writing a field of fixed width, is spelled out three times. I want that in a single Append that takes a field and a width and keeps only the first width characters. Text then just adds width zeros to the string before calling it, which gives the same cut-or-pad result as before. Word passes its two bytes and Filler passes its run. I'll make it a struct with a public bytes member but keep Bytes(), so existing callers keep working.

The edge cases have to behave exactly as they do now. A text longer than its width is cut, a shorter one is zero-padded, and Word stays little-endian. Text will take a const char*, so I need to check that every caller passes a literal and not a std::string. The existing tests that parse these documents should pass unchanged, which confirms the bytes are identical.